The hint label under the name field ("Enter a "#" for an index number with leading zeros") is set in plain DejaVu Sans. In its narrow box that face differs from the window definition. The hint should use DejaVu Sans Condensed, so the form matches its definition and the text fits the way it was laid out.

Right now frmMain::CreateControls places Label3 with word wrap and top-left alignment. It gives the label ControlFont("DejaVu Sans", 7.5) and greys its palette. The window definition calls for the condensed cut of that family at the same 7.5 size. The regular face sets wider, so the wrapped hint probably breaks on different words in its 975-wide box. My fix is to change the family string passed to ControlFont to "DejaVu Sans Condensed". I keep the size, wrapping, alignment and palette as they are. I won't emulate the condensed look by stretching the regular face, because naming the real family is simpler and keeps the control code in line with the definition.

The FormLoad test FontsAndColoursFollowTheWindowDefinition lists the expected family, size and bold flag for each control. Its "hint" entry has to change to "DejaVu Sans Condensed", 7.5, not bold. The other rows keep their values and so still guard against accidental changes. One open point is whether the condensed face is installed on the test machines. If it is missing, the font QFont actually resolves to may differ from the requested family, so I need to check which one the test reads.